The stall watchdog reports when the watched loop's thread misses its beat, and it splits each stall into time the thread ran, time it waited for a processor, and time it was blocked or asleep. That split does not say why a stall happened. When the thread "ran" through a long stall, we cannot tell whether our code was slow, whether the kernel did the work (page faults, a library paged back in), or whether the whole machine slowed, as on a shared virtual host. Each stall's details, and the summary, should carry enough evidence to tell these causes apart.

Today ReadTimes opens the task's schedstat file and takes only two numbers from it, runNs and waitNs. A Stall keeps a before and an after copy of Times, along with the state letters, and WriteDetails prints the run and wait differences. Summary adds them up over all stalls, and the blocked or asleep part is what remains of the total. This accounts for where the wall time went. It says nothing about what happened while the thread was on a processor, and that is the case I can't explain.

Three causes are possible, and I want a signal for each. Kernel work and page faults appear in the task's own stat file, in fields after the command name: minflt, majflt, utime and stime. Major faults are the interesting ones, because they mean a page was read back from a file, for example a library that had been evicted. The third cause is a slow machine. A steal-like slowdown is invisible in per-thread counters, so I measure it directly. On every poll, the watcher thread runs a fixed piece of work, a 20000-step LCG loop on a volatile so it cannot be optimised away. It times that loop with CLOCK_THREAD_CPUTIME_ID. If the same work takes several times longer than usual, the machine itself is slow, whatever the watched thread was doing. I keep every probe time in probes_. Each stall records the slowest probe seen while it lasted, in probeSlowest.

Parsing the stat file needs care, because the command name is inside parentheses and can contain spaces or ')'. I use rfind on the last ')' and start after the following space, as ReadState already does. Counting from the state field, minflt is the eighth field, so I skip seven. Then I read minflt, discard cminflt, read majflt, discard cmajflt and utime, and read stime as systemTicks. If no ')' is found, the new counters stay zero and the existing numbers are unaffected. stime is in clock ticks, not nanoseconds, so I label it as ticks and do not convert it with an assumed tick rate.

In Watch, I run the probe right after the sleep and before reading the beat. While a stall is open, I fold the probe into current.probeSlowest. Because the check comes before the branch that may close the stall, the poll that ends a stall still counts. In Summary I sort a copy of the probes, take the middle element as the median, and count the stalls whose slowest probe is at least three times that. One edge case: with no probes the median is 0, and every stall would then count, since 0 >= 0. That only happens if there are no polls, and then there are no stalls either, so it doesn't matter.

Other pieces have to change too. The header needs the three fields in Times, probeSlowest in Stall, the probes_ vector, and the Probe declaration with a comment on what it means. The implementation needs time.h for clock_gettime and iterator for istreambuf_iterator. The detail line grows to include the kernel ticks, the minor and major fault differences, and the slowest probe. I'm adding a refresh-time measure in the viewer harness alongside this, but it is independent of the watchdog.

For tests, the stat parsing is the part most likely to go wrong. I would check it against a stat line whose command name contains spaces and a ')', and make sure the minor and major fault counts and stime land in the right fields. I would also check that a stall whose recorded probe is at least three times the median is counted, and one below it is not.